A search pass downloads the listed sites one after another, each with its own timeout. With a long list, a pass takes a long time, and the main window does not repaint while the pass runs. The pages should come down together so a pass finishes much sooner. The window should keep repainting and its timers should keep running meanwhile. Clicks and keys should still wait until the pass is over, as they do now.

Right now FR::Search hands RunSearchPass a site lookup, the single-page DownloadPage and the observer. The pass then fetches each address in turn and blocks the whole UI. The core pass is gaining a batch fetcher, so it can fetch every listed site in one round before it checks them. Sites it cannot match by index and address fall back to the single fetch. In this file I have to supply that batch fetcher: a lambda that calls DownloadPages with a callback to run while it waits.

The callback is the tricky part. A full event yield would let the user click Search again, or close the window mid-pass. Disabling the windows would stop that, but they would flicker grey. So I yield only the UI and timer categories through YieldFor, which keeps the other input queued. The first pass runs before the main loop is active, and GetActive returns null then. In that case I create a temporary wxGUIEventLoop and activate it with wxEventLoopActivator so the same filter applies. A test should check that a site whose address at a given index differs from the prefetched list is fetched singly rather than given the wrong page.